The challenge window is not covered by the accessibility check that walks every focusable control. Nothing confirms that its answer box, or its launch button when the challenge is a target kind, can be reached through the accessibility tree. Screen-reader users should be able to find these controls the way they find the controls of the other auxiliary windows.

Right now the accessibility test opens the graphs, the table and the help, checks that they exist, and then walks each window's tree and checks names and descriptions. The challenge window is left out, even though the main form now gives it the zoom along with the other auxiliaries. I want the test to post a challenge through posaRepte, with just a question text and the default kind. It should then check that finestraRepte() exists and that walking its accessible interface with recorre reaches txtResposta.

Then I switch the same challenge to Repte::Tipus::Diana, mark one free cell in caixesLliures, and post it again. The tree should then reach cmdLlanca. That covers both kinds of control shown in turn, and probably also confirms that a second posaRepte updates the existing window rather than leaving stale controls. The test file needs the challenge window's header. Whether the window belongs in the later per-window name and description loop still needs a look.